In our ActionScript interpreter, loose equality between an object and null or undefined always returns false. An object that has no valueOf, such as the bare _global, should convert to undefined and compare equal to null. Scripts that test _global == null currently take the wrong branch.

Right now looseEquals short-circuits. If the types match it compares directly. If both sides are nullish it returns true. If only one side is nullish it returns false at once and never converts the other operand. That is wrong for an object whose primitive conversion yields undefined. The bare _global has no valueOf, so it should end up undefined and be loosely equal to null or undefined.

I'll keep the early exit for primitives. Only when the non-nullish side is an object do I run toPrimitive on it and report whether the result is nullish. I'm not sending the object through the general conversion path further down. That would drag in the number and string coercion rules, and a nullish operand must never be coerced to a number. The object case has to be recovered only inside the nullish branch.

The other operand can be a number, string or bool with the other side nullish. Those must still return false. toPrimitive may call a user valueOf, so side effects can now occur. I'll write tests for _global == null being true, an ordinary object == null staying false, and 0 == undefined staying false.